The masked text control's MaxLength is wrong. Setting it also cuts text the program writes, so a form that loads MaxLength before a longer Text, or assigns a long string later, silently loses characters. MaxLength should limit only what the user types, drops or commits through an input method. Assigning Text the value it already holds raises no Change event, which breaks handlers that count on every write, including IsNumeric writing "0" over "0". UpperCaseFirstLetter also splits a first character that lies outside the basic plane. All three should behave as the original control does.

Right now ZelText passes MaxLength straight to QLineEdit::setMaxLength. Zero maps to a NoLimit sentinel of the largest int, and maxLength() maps the sentinel back to zero. QLineEdit truncates to its maxLength on every setText, not only on typing. So once MaxLength is set, any later program write to Text is cut short. Because properties are read from the bag in order, a form that stores MaxLength before Text loses its saved text on load. That is the core defect. The limit belongs to the user's editing, not to the stored value.

A validator is the fitting tool, because QLineEdit applies its validator to user edits but not to text the program sets. TextBox should own this: it keeps QLineEdit's own maxLength at the largest int once, in its constructor, and installs a small validator that rejects input longer than a positive limit. The limit itself is exposed as lengthLimit and setLengthLimit. With that in place, ZelText no longer needs NoLimit, the limits include or its maxLength() helper. setMaxLength keeps the negative-value error and forwards the value. The MaxLength getter and writeProperties read lengthLimit directly, which is already zero for "no limit", so the saved default of 0 still works. I could have kept the sentinel mapping and only reordered property loading, but that would fix loading and still leave runtime Text writes cut short.

Second, the Change event. QLineEdit emits textChanged only when the text really differs, so writing the current value is silent. The original control raises Change on every write. I'll route all program writes through a new ZelText::setText. It compares before writing and calls onTextChanged itself when the value is the same, so one write gives exactly one event, never two. The Text property setter and the IsNumeric setter, which writes "0", both go through it. Any other internal writes to m_textBox->setText in this file still need a look to decide whether they should raise Change too.

Third, UpperCaseFirstLetter uses left(1) and mid(1). For a first character made of a surrogate pair, that uppercases half a pair and leaves a broken string. I'll take the length of the first character from activex::strings::characterLength(old, 0) and split there. An empty string should still give an empty result, provided characterLength returns 0 past the end. I need to confirm that.

Alongside this, TextBox gets inputMethodEvent and dropEvent overrides that send committed or dropped text through typeCharacter, so the numeric key rules apply. Since the validator checks the whole result, the length limit should apply to those paths as well.

Tests should pin down several things. Loading MaxLength 5 before a nine-character Text keeps all nine characters, and a later setText of eight characters also stays whole. After clearing, typing seven characters leaves five, and committing one more through an input method adds nothing. Saving writes MaxLength back as 5. Setting Text to its current value raises Change exactly once, and turning on IsNumeric over "0" raises it again. UpperCaseFirstLetter on a string that starts with a supplementary-plane letter should return a well-formed string.